Text drawn on our custom painting surfaces sits on a white box. Over any non-white background, such as a coloured or themed area, that box shows up as a visible patch. Text should blend into whatever is already painted behind it rather than blanking out a rectangle.

Today PainterSurface::TextOut saves the painter and sets the pen to text_. It builds a box from the font metrics (horizontalAdvance plus one, by the font height). Unless the transparent_ flag is set, it fills that box with hard-coded Qt::white before drawing the text. SetTransparentBackground only flips that flag. The white is the cause: it ignores the real background. I could fill with the palette or the painter's background brush instead. Handing the decision to Qt is simpler: SetTransparentBackground sets the painter's background mode to Qt::TransparentMode, TextOut stops filling anything, and the transparent_ member leaves the header.

One edge case needs care. The background mode is set outside TextOut's save/restore pair, so it persists for later calls, which matches the old flag. QPainter probably starts in transparent mode anyway, so callers that never ask for transparency most likely lose the white box as well. I still need to check whether any caller relied on the white fill to erase older text drawn at the same spot. A test should draw text onto a non-white filled surface and check that pixels inside the text box, but away from the glyphs, keep the background colour. It should also check that this holds over repeated TextOut calls after SetTransparentBackground.